In the OByteStream_Memory header, the access specifiers (public, protected, private) sit flush at column zero. This does not match the indentation style used elsewhere, probably two spaces inside the class. It should follow the project's formatting so formatter checks and review diffs stay clean.

The class declares its sections with public, protected and private written at the left margin, while the members under them are indented four spaces. The formatting convention this change aligns to indents access labels by two spaces inside the class body. That is likely what the formatter configuration expects, through something like an access-modifier offset. Other headers probably already follow it or are being brought in line at the same time, and that still needs a look. The fix is purely whitespace. I only shift the three labels and leave the member declarations, including DoRead, DoWrite, DoSeek, DoSize and the m_data, m_view and m_viewSize fields, exactly as they are.

I choose not to reformat other lines or reorder anything, so the change carries no behavioural risk. No test is needed beyond the build still compiling and the formatter check, if one exists, passing on this file.